On the PC, the online and Vellomark Challenge launchers start no game, yet the results they leave behind look like a finished game, so a later fold into the stats could count a game never played. They should leave "no result", as an abandoned game does.

Today PlayGameOnline and PlayGameVellomarkChallenge only call ZeroPlayerResults and return 0. Zeroed results are probably read as a real outcome with zero scores rather than as no game at all. That would let the results fold count these as played games. Every launcher clears the results first, so the fix is to use the same clearing here: ClrPlayerResults, which sets the "no result" state. A launcher that starts nothing then leaves what an unplayed game should leave. Adding special-case checks in the fold would spread the problem around rather than fix it at its source.

The test goes in the results tests and needs the scriptfunctions header for the two launchers. For each launcher, I set one player with some earlier results already present. I check that the launcher returns 0 and that PlayerQuitGame then reports 1, meaning there is nothing to fold. Seeding stale results first matters: it proves the launcher actually clears them and does not just inherit a clean state.